When a client sends an attention while an UPDATE, INSERT or DELETE is running inside an open transaction, the session can lose the whole transaction rather than just that statement, and earlier work in it disappears. An attention should abort only the command in flight: that statement's effects are undone, the transaction and its earlier changes stay, and the client sees a cancelled command with nothing more sent. The same should hold when the cancel arrives while the write waits for another session's lock.

Today the progress handler answers any cancelled sink by setting `busy_` to `Busy::Cancelled` and returning 1, so SQLite interrupts whatever statement is stepping, writes included. An interrupted write can take SQLite's whole transaction with it. `runWrite` then lands in its error path, sees `sqlite3_get_autocommit` true, and treats it like a trigger's RAISE(ROLLBACK), ending the transaction and the batch. The `Busy::Cancelled`/`SQLITE_INTERRUPT` check only comes after that branch, so it never gets a chance. I don't want to keep interrupting writes and try to patch things afterwards; SQLite has already thrown the transaction away by then. Instead the progress handler should act only when a new `interruptible_` flag is set, and that flag should be on only while a SELECT's own steps run. Catalog reads stay uninterrupted too, since a half-read catalog would mislead. The place that sets and clears the flag still needs care.

A write therefore runs to SQLITE_DONE. Then, if `sink.cancelled()`, I reset the statement, roll back to `qv_statement`, release it, and return `Flow::Cancelled`, so the statement is undone through its savepoint and the outer transaction stays open. A cancel during a lock wait ends in an error with `busy_` already `Busy::Cancelled`. That check moves ahead of the autocommit test, again rolling back to the savepoint and sending nothing more. Tests should cancel a write inside BEGIN TRANSACTION and check that @@TRANCOUNT and the earlier changes survive while the cancelled write's own change does not. They should do the same for a cancel during a lock wait.